Long log lines get encrypted into records that are too big for the reader to accept, so such logs cannot be decrypted. Read failures are also reported as a clean end or a truncated file. Long lines should round-trip, and genuine read errors should be reported as read errors.

Today a reader accepts a record only if its length is within ZoRecordMinLength and ZoRecordMaxLength, counting the 16-byte IV. The writer, however, seals each input line whole. A line near or over a megabyte therefore produces a record the reader rejects as invalidLength. I want the header to carry one shared limit: the longest plaintext whose record still passes the reader's check, ZoRecordMaxLength minus the IV minus one byte. The extra byte probably covers cipher padding, which always adds at least one byte. The writer should slice each line into chunks of at most that size, and the reader should concatenate them again.

Raising ZoRecordMaxLength instead would only move the wall, and existing readers would still reject the larger records. ZoRecordReader also collapses every failed stream read into end or truncated. I am adding a readError status, chosen when the stream reports bad(). The decrypt loop needs a case for it, and the encrypt loop should check in.bad() after the last line. Tests should cover a line exactly at the limit (one record), a line one byte over (two records), byte-identical output after decryption, and a failing stream that yields readError rather than end.